The application icon and the tray icon draw the same capture-frame glyph: four corner brackets and a bolt. Each renderer spells out that drawing step by step, and the two differ only in their numbers and stroke styles. Any change to how the glyph is built has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared drawing expressed once, with each icon supplying only its own geometry and style. Both icons must render exactly as they do today.

Right now draw_app_icon and draw_tray_icon each run the same sequence after setting their colour. They call bracket_paths with near, far and arm values, then set the line width, cap and join, then stroke. After that they call bolt_path with the icon size and a scale factor and fill. The app icon uses values proportional to s (0.22, 0.78, 0.15, width 0.065) with round caps and joins and a bolt scale of 1.0. The tray icon uses fixed pixel values (7, size - 7, 16, width 6) with square caps, miter joins and a bolt scale of 1.4. The steps are identical and only the parameters differ, which is the duplication to remove.

I'll pull the sequence into a single helper that takes the context, the size passed to bolt_path, and a small struct holding the seven per-icon values. A struct is better than a seven-argument function because the call sites can use brace initialisation, and the grouping makes clear which numbers belong to the glyph. Colour stays with the caller, since the two icons use different sources, white and black, and the app icon also paints a background first. The helper draws in whatever colour is current, and its comment should say so. The tray icon's comment about whole-pixel edges stays at its call site, because it explains that icon's specific numbers.

The order of operations has to stay the same: the brackets are stroked before the bolt is filled, and the line settings are applied after the bracket path is built but before the stroke, as they are now. Cairo state set by the helper, such as cap, join and width, stays on the context afterwards. Neither caller draws anything after the glyph except flushing, so that should be harmless. The size argument matters because bolt_path receives s in one case and size in the other, so it has to pass through unchanged.

A useful test renders both icons and compares their pixels against reference output from the current code. The surfaces should match byte for byte, because the cairo calls and arguments are unchanged.